When the Visual Display cycle is running over a kernel I2C adapter and the adapter disappears, for example because the USB bridge is unplugged, each tick raises an error box. The window should keep running without the flood of boxes. The lamps and the gauge reading should show that the chip did not answer, and their tooltips should give the adapter's own reason.

Today visualTimerTick wraps each step in a WriteAction and calls runVisualStep directly. Over most media a failed transfer just reads FFh, and the cycle already handles that: m_chipSilent is set and markUnanswered greys the lamps with the generic noLongerAnswersText. A kernel adapter behaves differently. It throws a vexlink06::ComError, which probably escapes to a handler that shows a message box on every tick. I keep the existing path unchanged for every medium except device::MediumKernelAdapter. For that medium I catch ComError around runVisualStep and store error.description() in a new m_adapterFailure member. I then set m_chipSilent and call markUnanswered, which uses that text as its "why" when it isn't empty. The alternative would be to turn the exception into fake FFh reads lower down, but that would hide the adapter's specific reason, which is more useful to the user than the generic text.

The stored failure has to clear once the adapter answers again. Step 5 reads the status afresh and re-marks, so I clear m_adapterFailure after a successful step 5. On any other step the old reason may linger until then. The header needs the new QString member and the file needs the vexlink06 types include. The test should start the cycle, unplug the adapter, and wait. It should then check that no boxes appeared, that the gauge reading ends in " (no answer)", and that its tooltip is the adapter's "i2c-1 has gone away" text.